The PulseAudio sample description is called "spec" in the playback benchmark and the capture device code. The name says little about what it holds. I want a clearer, consistent name for it everywhere, with no change in how audio is played or recorded.

In the benchmark's Player constructor, a local pa_sample_spec named spec holds S16LE samples at kRate with two channels. It is used twice: by pa_usec_to_bytes, to size a 10 ms target length in the buffer attributes, and by pa_simple_new, to open the playback stream. Capture code uses the same terse name for the describe() parameter and for the device's spec_ member, so the same concept reads loosely throughout. I am renaming the local to samples, which matches the new parameter name in describe(). The member becomes sampleFormat_, because a member needs the fuller name to stand out among the other fields.

This is a pure rename. The variable never leaves the constructor, so I only need to update its declaration and its two uses. Nothing about the buffer sizing or the stream arguments changes. No test is needed for behaviour. It is enough that the benchmark still builds and plays its tone exactly as before, and the compiler will catch any use I miss.